The command line has no way to run a check script. Today users can only give one command per invocation, so a bench check made of several reads, writes and expectations has to be a shell script. That script cannot produce a test report and cannot rehearse its steps without touching the real board. We want a `run SCRIPT` command that can write a JUnit XML report (`--junit=FILE`) and a CSV of the script's log lines (`--csv=FILE`). It should also support a dry run on a simulated copy of the board (`--dry-run`), optionally seeded from a snapshot (`--from=SNAPSHOT`). Failed expectations and interrupted runs need their own exit codes.

The parser works from a table of commands, each with its arguments, a bit set of the options it accepts, and a synopsis. A separate table lists every option, its id, and whether it takes a value. `parseCommandLine` walks the arguments once. It reads options as it meets them and fills an `Invocation`, then checks that each option belongs to the chosen command. Adding `run` to the table is simple: it takes one file argument, it gets a new flag bit (`kRun = 64`, the next free power of two after `kChannels`), and its synopsis lists the report and dry-run options. The `Command::Run` value and the new `Invocation` fields belong in the header, and the session's command switch has to ignore `Run` because the script runner handles it.

`--junit`, `--dry-run` and `--from` fit the existing pattern. The first and last take a value, `--dry-run` does not. The awkward one is `--csv`. It already exists as a value-less switch for `status --watch`, and I want `run --csv=FILE` to mean a file name. I could add a differently named option, but the help groups `--junit=FILE --csv=FILE` together, and one word for "CSV output" reads better. I could also make `--csv` always take a value, but then `status --watch --csv` would swallow the next word that does not start with "--". So the meaning of `--csv` has to depend on the command.

The single pass may meet `--csv` before it reaches the command word, so I need a small pre-scan. I'll call it `isRunCommand`. It finds the first word that is neither an option nor an option's value. It follows the same rules as the main loop. A bare "--" ends options, and the word after it is the command. "-" and the empty string count as words. A `name=value` option holds its value inside itself. An option whose table entry takes a value consumes the next argument, unless that argument starts with "--". In the main loop, `takesValue` becomes true for `--csv` only when the command is `run`. On `run`, `--csv` fills `csvFile`; everywhere else it keeps setting `inv.csv`. This means `run --csv=out.csv` never trips the "--interval, --count and --csv go with 'status --watch'" check. The pre-scan uses the table's own `takesValue`, so it reads `--csv` as value-less, which works because the command word is what decides.

Some validation comes with this. `--junit`, `--dry-run` and `--from` are refused on any command without `kRun`. `--from` without `--dry-run` is refused, because it only says where the simulated copy comes from. `run` with `--json` is refused, because the runner reports in its own words. When no command is given at all, the "goes with a command" fallback must also name the three new options. `--csv` needs no new entry there since it is already listed. The "needs a value" message now keys on the computed `takesValue`, so `run --csv` with nothing after it is reported properly.

The help text needs updating as well. It gets a `run SCRIPT` line listing the script words (expect, poll, wait, repeat, for, log, on-error), entries for the report and dry-run options, and the new exit statuses: 5 when a script's expectation fails and 130 when a run is stopped by Ctrl-C or SIGTERM. Those codes come from the runner, so the help text has to match it.

Tests should cover several things. `run FILE --csv=x` and `run FILE --csv x` should both set `csvFile` and leave `csv` false. `status --watch --csv` should keep its switch meaning. `--dry-run` on a non-run command should fail, as should `--from` without `--dry-run` and `run --json`. The pre-scan also needs cases: an option value that happens to equal "run", "--" before the command, and `=`-joined options. The script tests already drive `parseCommandLine` with `run` and report options, so they will catch a regression where the parser sends a run somewhere else.